Without a sound device, the frame timeline can fail to restart when a test installs a new clock that ends up at the same address as the previous one, so frames jump. Also, bringing up the audio driver is retried on every open attempt instead of backing off like device opens.

Today `m_timelineClock` holds a `const Clock *`, and `frameAt` compares it with `&Clock::current()` to decide whether to restart the timeline. A test that destroys one clock and constructs another can get the same address back. The pointer then matches, so the timeline carries on from the old clock's moment and produces nonsense frames. Identity has to come from installation, not address. I'll have `Clock::install` bump a counter, read it through `Clock::generation()`, and store that int instead. Starting the member at -1 makes the first call always reset. On reset I'll anchor at `t` rather than calling `now()` again. `close()` also has to store the generation. A test should install two clocks in a row at the same address and check that `frameAt` restarts from `m_lastGiven`.

Separately, `SoundDevice::ensureOpen` calls `ensureSubsystem()` before `AudioOutput::ensureOpen` whenever the output is not streaming. That skips the once-a-second throttle kept by `m_tried` and `m_lastAttempt`, so a failing driver is re-initialised on every call. I'll pass the subsystem step in as a `std::function<bool()>` and run it only after the throttle allows an attempt, just before `open`. Handing `AudioOutput` a pointer to the device would also work, but it couples the two classes more tightly. A test should check that a failing driver is tried at most once a second.